When a task file sets WaitPeriodSeconds to -2147483648 (or less), the trial loader treats the period as missing. The validate report then says nothing about the non-positive period, or reports it wrongly. A period the file gives, even the smallest one, should be reported as given, so the warning reads "WaitPeriodSeconds is -2147483648, not positive: the task is due at every tick".

Today TrialLoader::Load can't see which elements the file gave. Task::Load fills fields in place and returns only a bool. So before the load I plant kNoPeriod, the int32 minimum, in WaitPeriodSeconds. Afterwards I set periodGiven from whether it changed, and restore the initial value when it did not. A file that writes exactly that minimum is therefore mistaken for an absent element. The cause is the in-band sentinel. Any sentinel value would collide with some legal int32, so choosing a different one does not help.

Task::Load now returns an optional TaskDefinition whose fields are themselves optional. I can store it as trial.definition and drop both the sentinel and the periodGiven and loaded flags. The task no longer needs the save-and-restore either, since Apply leaves absent fields alone. Callers that read trial.loaded or trial.periodGiven, probably the validate code, need to switch to definition and its waitPeriodSeconds, and that still needs checking. A test should pin the -2147483648 case producing exactly the non-positive period warning.